Generating the word libraries already runs the independent libraries side by side, largest first, but the pool that does it is written inline in GenerateWordLibs. Writing the split files at the end of LoadDictionary, one per library, still runs one after another, and these files are large. I want the split files written side by side too, with any failure reported as the first one in library order. Both steps should share one way of running per-library work in parallel, so the thread handling lives in one place.

Today GenerateWordLibs builds its own small pool. It keeps a Job per library holding a log stream, the GeneratedLib result and an exception_ptr. It sorts an index order by total line units, largest first, with a stable sort. It hands indices out through an atomic counter to up to hardware_concurrency threads, with the calling thread as one of them. If creating a thread throws system_error, it stops adding threads and lets the running ones take the rest. After joining, it replays the logs in library order, rethrows the first failure it meets, and moves the coded lines into s.dict.coded in that same order.

LoadDictionary also has per-library work that does not depend on other libraries: writeSplitFile for each lib. I don't want to copy the counter, the thread spawning and the exception capture into a second place. So I'm moving that machinery into a shared header. One piece computes the largest-first order from a units vector. The other runs a callable over that order side by side and returns one exception_ptr per library, indexed by library rather than by run order. Its exact contract still needs a careful look when I write it. It should probably keep the current fallback when threads can't be created, and the calling thread should take part as it does now.

With that in place, GenerateWordLibs shrinks a lot. The Job struct goes away. I keep parallel vectors of ostringstream logs and GeneratedLib results indexed by library. The callable builds a local CompileState on s.ctx, points out at logs[i] only when s.out is set, copies blockRecord, and stores into results[i]. It no longer needs its own try/catch, because capturing the exception becomes the helper's job. The loop after the run stays semantically the same. It reserves the total, and for each library in order it prints the log, rethrows failures[i] if set, updates maxWordLength and maxLineLength, and appends the coded lines. The includes for atomic, thread and system_error leave this file. The units computation stays here, since it feeds largestFirst.

Edge cases need care. With no libraries, the old code ended up running only work() on the caller, which found nothing to do. The helper has to handle an empty order the same way, and the result loop then does nothing. When a library fails, the logs of the earlier libraries are still printed before the rethrow. Its own log is printed too, since the log is written before the failure check. Later libraries' logs are dropped, as before. All of that holds only if failures is indexed by library, not by run order.

In LoadDictionary I compute the same per-library units and run writeSplitFile through the helper. Then I rethrow the first failure in library order. writeSplitFile reads the shared Dictionary and only writes to its own path, so running several at once should be fine. I'd still check that encodeSplitFile has no hidden shared mutable state.

For tests, I'd pin down that coded lines and logs come out in library order however the work is scheduled. When several libraries fail, the exception rethrown must be the lowest-indexed one, and earlier logs must already be flushed. An empty library list must work, and a single library must still run on the calling thread. The same first-in-order failure rule should be tested for the split-file writes.